The quorvel-packet command-line tool can silently corrupt or lose data in several ways. `set` and `convert` write files that the program or another run of the tool may be editing at the same moment, so one of the two edits is lost. `convert IN ""` rewrites IN in place. A file name that is not valid UTF-8 is quietly turned into a different name. A number argument such as `preco_ini=1,5` or `2.5x` is stored as its leading number instead of being rejected. Each of these should be refused with a clear one-line error, and the file should be left untouched.

Today `PathOf` turns a command-line argument into a QString with `fromLocal8Bit` and never checks the result. On Linux, bytes that are not valid UTF-8 come back as replacement characters, so the tool opens or creates some other file. I want to decode the argument with `QFile::decodeName` and then check that `encodeName` gives back the same bytes. If it does not, I throw a ToolError naming the argument. That is the one conversion Qt promises to round-trip, and a failed round-trip is exactly the case where we would touch the wrong file.

For concurrent edits, the main window now takes a `FileLock` on the proposal it opens and shows a Portuguese message when the lock is in use. The tool should follow the same convention. `LockForEditing` builds a FileLock and calls `TryLock`. Only `Result::InUse` is a refusal, and the message comes from `Holder()`: the pid, plus program and host when either is known. Any other failure to get the lock, such as a read-only folder, should not stop the edit, because the save will report its own error. `set` locks FILE before opening it. `convert` locks OUT before opening IN. The lock is a unique_ptr held for the rest of the function, so it is released on every exit path, including throws.

The empty target in `convert` needs its own check, done before the lock. An empty file name apparently makes the table save back to the file it loaded from. There is no file to name in that error, so the catch in `Run` must leave out the "file: " prefix when `e.file` is empty. Otherwise the message would start with a stray ": ".

Number parsing is the subtle part. `ParseFieldValueText` takes the leading number of a text, so "1,5" becomes 1 with no warning. I will not change the shared parser, because the reader relies on that behaviour for files. Instead I add a strict gate for the tool: `IsWholeNumber`. Integer and unsigned fields accept an optional sign and digits, nothing else. Float and decimal fields also accept a fractional part after ".", but there must be at least one digit overall. Only Float accepts an exponent, and the exponent must have digits. Trailing spaces fail, so "2 " is refused. When the gate rejects a value, `ValueFor` returns a null `TStoreValue` from inside `Guarded`. I need to check that the code after it already turns a null result for a non-empty argument into "'X' is not a valid value for field 'Y'". That keeps the wording the same as for other bad values. To do this, `kind` has to be computed outside the lambda.

Edge cases to keep in mind: "+" or "-" alone, ".", "1." and ".5" for floats, and "1e" with no exponent digits. Wide-string and other non-number kinds skip the gate completely.

Tests should cover the following. `set` with `preco_ini=1,5`, `2.5x`, and `id_item=2 ` each fails with the invalid-value message, and the file stays byte-identical. `convert IN ""` fails and leaves IN unchanged. A name that is not valid UTF-8 is refused. While a child process holds the lock on a file, both `set` and `convert` onto that file exit with status 1, the error says the file is in use, and the file is not modified.